The decode entry point suppresses only axis-aligned boxes. Models that emit oriented boxes, such as OBB detectors that output a centre, size and angle, cannot run through it with correct suppression. Callers have to fall back to the axis-aligned bounds or write their own NMS. The decoder should accept rotated boxes with an angle tensor in radians or degrees, in either turning direction. It should suppress them with either an exact rectangle IoU or the Gaussian overlap common in OBB post-processing. The behaviour needs to be documented precisely, including the degenerate and invalid inputs.

Today the quelt_decode documentation covers boxes whose overlap is a plain axis-aligned IoU on four edges. A box with a NaN bound is never removed and removes nothing. The validation paragraph lists what makes the call fail and leave the handle with no batch. None of this covers an angle. An oriented box reduced to its edges overlaps far more than it should, so crowded rotated scenes get over-suppressed. That is the need: a rotated box coding that reads angles from a separate tensor and a choice of overlap measure.

I am offering two overlaps instead of one because they answer different users. The exact one clips one rectangle by the other as a convex polygon, in double precision and in one box's frame, and rounds the ratio to float once. That gives the stated guarantees: symmetric, in [0, 1], 1 for identical boxes, 0 for touching or zero-area boxes. An intersection within 2^-24 of the smaller area, or of 0, snaps to that value so nested and touching cases come out exact. Boxes whose axis-aligned bounds are apart skip the clip, which is cheap pruning. The probabilistic one reproduces the usual OBB pipeline's Bhattacharyya measure, using the w^2/12 and h^2/12 variances, d clamped to [1e-7, 100], and 1 - sqrt(1 - exp(-d) + 1e-7). That lets results match reference implementations. It is never 0, so suppression has to test every kept box of the class without culling.

The angle conversion is pinned down: degrees become radians by one float multiply by 0.017453292f, and the counterclockwise flag negates the angle. Bit-exact agreement across platforms depends on that. Invalid rotated boxes (non-finite values, negative size, bounds past float range) neither suppress nor get suppressed, as NaN boxes do today. The output record stays 28 bytes and carries the outward-rounded axis-aligned bounds of the rotated box. Validation must reject rotated coding with angles.data NULL, unknown angle_flags bits or rotated_overlap values, and any angles, flags or overlap set when the coding is not rotated.

Beyond the documentation, the options struct, its static asserts, validation and the NMS loop all need work. Tests should pin down several things. Identical boxes give IoU 1 exactly. Touching and nested boxes give 0 and the exact area ratio. The degree constant and the direction flag must agree with radians input. Invalid boxes must be neither removed nor removing. The probabilistic overlap must match reference values. Each rejection case must leave no batch.